Selecting a suggestion row, pressing Return on typed text, and the search list's "no site" path each decide on their own how to act on a resolved search address. The copies already differ in shape, and the first row bypasses the row rule entirely. Whatever the address says, opening a document or showing the no-site notice, it should be handled one way everywhere so the paths cannot drift apart.

Today `openurlwithstr` resolves text with `windowAddressForText` and then branches on `target.kind`: `Open` goes to `setupDocWebViewUrl`, `NoSite` to the notice, and possibly more after that. `tableViewSelectionDidChange` repeats that branching for rows other than 0 using `rowAddress`, but row 0 is special-cased to call `openurlwithstr` with the row's name. The callback set up in `setupSearchList` calls `showNoticeSheet(kNoSiteNotice)` directly. That makes three places interpreting addresses, and any new kind or changed handling has to be copied into each.

I'll move the dispatch on `target.kind` into one private member, declared next to `openHighlightedRow` in the header, and have `openurlwithstr` feed it `windowAddressForText`. The setup callback hands it a `NoSite` address, and selection passes `rowAddress(searchArr, row, siteBase)` for every row, row 0 included. This relies on `rowAddress` already applying the window's address rule to row 0; I need to confirm that, or make it do so, and I'll leave a comment saying so. The selection still clears focus, resets `isSearching` and hides `SearchView` afterwards.

Tests should pin that choosing row 0 opens exactly what Return on the typed text opens. A no-site row and the no-site callback should show the same notice. The test file also gets a small `waitForRows` helper in place of the repeated wait lambdas.